A statement running through the ODBC session cannot be stopped from another thread. If a user interrupts a long query against a MariaDB or other ODBC database, the call blocks until the server finishes. The SQLite session and the connection object are learning to cancel, so the ODBC session needs to honour a cancel too. A cancel should stop a statement that is already running. It should also make any later statement fail at once with a cancellation error, and it must never touch a handle that is being freed or that the owner is using for a commit or rollback.

Today OdbcSession::execute and openCursor each make a local Statement on connection_, run it with executeDirect, and return only when the driver is done. Nothing outside the owning thread can reach that handle. The session interface is gaining a cancel() noexcept override, and DbConnection::Cancel forwards to it under its own lock. That means I need somewhere to record which handle is live and whether a cancel has already happened.

ODBC allows SQLCancel from another thread while a call on the same statement handle is in progress. The running call then returns SQL_ERROR with HY008. So cancel() should call SQLCancel on the running handle. SQLCancel on an idle handle does nothing, so a cancel that arrives between statements would be lost. For that reason I also keep a sticky cancelled_ flag. I put the pointer and the flag behind cancelMutex_ and use a small RAII guard, CancellableStatement. It locks, throws if the session is already cancelled, and records statement.get() in running_. Its destructor locks again and clears running_. The guard is built after the Statement and destroyed before it, so running_ is cleared before the handle is freed. Because cancel() calls SQLCancel while holding the same mutex, it can never reach a freed handle. Commit, rollback and setAutocommit never install a guard, so a cancel cannot land on the owner's own work. I considered an atomic pointer instead of a mutex, but that leaves a window between loading the pointer and calling SQLCancel while the handle gets freed. The mutex closes that window, and holding it across SQLCancel is acceptable because the call is short.

When the flag is already set, I throw a DatabaseError built by hand with state HY008 and the text "Operation canceled". Drivers word this message differently, so callers should match on the state, not the text. In openCursor the guard covers only the execute, the first fetch and the close of the result set. The OdbcCursor lives on after the function returns and is not cancellable through this path, which is probably fine for now. A cancel that arrives after SQLCancel's target has finished but before the guard clears still sets the flag, and the next statement fails. That is the sticky behaviour I want.

Tests should check four things. First, cancel() before execute makes execute throw HY008 without reaching the driver. Second, cancel() from another thread during a long MariaDB query makes it return promptly with HY008. Third, after a cancel, commit and rollback still run. Fourth, a cancel racing with statement teardown never crashes.